If the preprocessor output name points at one of the run's own input files, such as the source or an include, writing the output can overwrite that input. Such inputs should be left intact. When a write fails, the error should give the actual reason, not just "Unable to open file".

At present WritePreprocessorOutput builds the text and hands it straight to platform::writeFileAtomically. It never checks whether fileName names a file the run has read, so the source or an include can be replaced. When the write fails it only reports "Unable to open file", which hides the real cause. I'll call OutputSparesInputs(fileName) before writing and return early if it refuses. Where that check reports its refusal still needs a look. For failures I'll have writeFileAtomically fill in a reason string and build the message with WriteFailureText, so this output and the assembler's outputs word failures the same way.

The other changes feed the assembler options the same mayWrite check and the same failure text. They also move deletion of stale objects to a later point, so an include isn't lost. A test should point the preprocessor output at the source and confirm the source is unchanged. It should also make the write fail and check that the reason appears in the message.